The sweep test and the sweep benchmark each carry their own copy of an in-memory scan tree stub. The copies have already drifted: one guesses parent links from the shape of the key, while the other reports every node as top-level. I want one shared test fake for the scan tree that both use, so that tests of scanning behaviour agree on how the tree behaves.

This test defines a local `Tree` deriving from `ScanTree`. It keeps added keys in a `QStringList` and stubs everything else. Its `parent(n)` returns `n - 1` when the key contains exactly two `|`, and 0 otherwise. That is a guess from key shape rather than the parent passed to `add`. The benchmark's copy is the same except `parent` always returns 0. So the two harnesses run `Protocol_MsSl` sweeps against subtly different trees, and any new scan test would need a third copy. I'll move the fake into a shared header under the test support folder. Both harnesses then include it in place of `link/scantree.h` and declare a `MemoryScanTree`.

The benchmark reads `tree.keys.size()` directly, so it switches to the public `count()`. Its exit check on 24 nodes (12 carriers, each with its margin node) should mean the same thing. I still need to confirm how the shared fake answers `parent`, probably from what `add` was given. This test relied on the key-shape rule, so the sweep and the early kill after the first carriers are found must still behave. A run should pin the node count and the carrier/margin nesting in the sweep.